The link labels in our windows open their page on a mouse click and show a pointing hand, but keyboard and screen-reader users are poorly served: a link should be reachable with Tab, show clearly that it has focus, and open with Enter or Space. Assistive tools should also see it as a link they can press.

LinkLabel is a plain QLabel today. It emits clicked() from mouseReleaseEvent and already overrides keyPressEvent, though I still need to check what that handler accepts and whether the label ever takes Tab focus. Nothing draws a focus mark, so even a keyboard user who reaches the label cannot see it. There is also no single public way to activate it. Code that wants to press it, such as an accessibility action or a test, has to fake a mouse event.

I'll base the class on OutlinedLabel rather than QLabel, since it probably already draws the outline I want, and override paintEvent to show focus. I'll add a public click() slot that emits clicked(), and route the mouse and key paths through it so they all behave the same. Enter and Space should activate the link, and other keys should pass to the base class. The accessible role probably needs a look too. A test should focus the label with Tab, press Enter and Space, and check that clicked() fires once per press. It should also check that calling click() directly does the same.